Replayed recordings run slower than the user did. When the recorder writes a pointer move after a pause, it keeps the whole pause as a wait before the move. The runner then spends its own time travelling to the new place, so every move adds the travel time on top of a pause that already covered it. A replay that should match the user's pace drags, more so the more the pointer moves. The wait written before a move should be only the part of the user's pause that the runner's motion does not already use.

Today `pause` turns the milliseconds into tenths at once and keeps them in `pendingPause`. `beginLine` then writes "wait" with that value before the next line, and `pointerTo` writes a "move" right after it. The runner moves the pointer at its own speed. The paired header comments say this motion takes distance over a fixed speed, clamped to 0.5–2 s. That time is spent again on replay although the user's pause already held it. To take the motion out of the pause I need the raw milliseconds, not rounded and capped tenths. So I keep `pendingPauseMs` as a `uint32_t` and do the `waitTenths` conversion in `beginLine`. The rounding and the two-second cap then apply after the subtraction. That ordering matters: a 6 s pause before a 2 s motion should still write a 2 s wait, not 0.

In `pointerTo`, when the pointer position is known and actually changes, I compute the Euclidean distance with `std::hypot` and get the motion time from `DemoScript::motionSeconds` at `kMotionSpeed`, the runner's 500 px/s. I subtract that from the pending pause and clamp at zero, because unsigned underflow would be disastrous. When the pointer is not known, no subtraction is possible and the full pause stays. When the target equals the current pointer, the early return leaves the pause untouched. The remaining places that reset `pendingPause` (wheel merging, `truncate`, `finish`) simply reset the renamed field.

The tests should pin down several cases. A 500 px move eats 1 s. A pause shorter than the motion leaves no wait. A short move still costs the 0.5 s minimum. A long pause gets capped only after the subtraction. No motion keeps the full wait. An existing wheel test, where a 1 px move used to be preceded by "wait 0.4", now loses that wait. On the recorder side, a second button press at the unchanged position should probably not emit a zero-length drag.